The half-away-from-zero rounding used to turn reflectivity fractions into codes is a private float-only helper in this file. Other position and intensity code in the legacy SDK2 path needs the same branch-free rounding, possibly for doubles too, and would otherwise copy it or fall back to std::round, which is a library call. The rounding should live in one shared place that works for float and double. The reflectivity codes this file produces must stay exactly as they are.

Right now the file defines round_half_away(float) in an anonymous-scope helper. It truncates to int32_t, takes the fraction left over, which is exact for |value| < 2^31, and adds one when the fraction is at least 0.5 or subtracts one when it is at most -0.5. The scalar reflectivity_code calls it on the clamped percent. The SSE path, reflectivity_codes, repeats the same arithmetic with _mm_cvttps_epi32 and comparison masks, and its comment refers to the helper by name. Because the helper is local, any other translation unit that needs this rounding has to copy it.

I am moving it into the shared legacy positions header as a template, roundHalfAway<Real>, in the vorlan_sdk2 namespace. The header gets <cstdint> for int32_t. The constants become Real(0.5) and Real(-0.5), so a double caller does not drop to float precision. I am keeping the arithmetic rather than switching to std::round or lround, because those are library calls, and a branch on the fraction would mispredict on about every other point. Here the call site passes a float, so Real is deduced as float and the instructions are the same as before. I rename the call and the SSE comment to match the new name.

Edge cases stay the same. Inputs here are already clamped to between 0 and kLastWholePercent, and NaN becomes 0 before rounding. A test should compare codes for values at exact halves, such as 126.5 and 127.5, and near the clamp bounds, checking scalar against SSE. It should also exercise roundHalfAway<double> on negative halves such as -2.5 and expect -3.